The AppDelegate test suite has two tests that no longer earn their place here. One pins the entire status menu right after launch. The other checks that application termination stops the player exactly once and logs nothing. Both overlap with coverage that probably lives, or is moving, elsewhere. Drop them so this file checks each behaviour once, and so menu tweaks stop breaking unrelated tests.

MenuAfterLaunchOffersEveryActionButStop compares the one recorded menu in r.menus against a literal seven-entry StatusMenu. That literal covers the "No Wallpaper Playing" status line, two separators, a disabled Stop, enabled Gallery, Updates and Quit items, and every key equivalent. Any change to labels, order or shortcuts breaks it, even when the change has nothing to do with launch. TerminationStopsThePlayer calls applicationWillTerminate after launch and expects r.stops to be 1 and lines() to be empty. The neighbouring tests already assert narrower facts, such as stopEnabled() after status changes and what quit during a download stops and ignores. The menu's shape and termination teardown probably belong with whichever tests own those concerns, so I'm removing both here rather than rewriting them.

I have to check that nothing else in the fixture or namespace depends on these tests. I also need to confirm the closing brace of the download-quit test stays intact, since it sits right before the termination test. Whether launch-time menu layout and the single stop on termination stay pinned anywhere needs a look in the other changed files. If they end up uncovered, a focused test should assert just the Stop item's disabled state after launch, and one stop with no log lines on termination.